When the user presses the favourite star and a new advice is drawn before the mouse button comes up, the star marks the wrong advice. The draw can come from the advice timer or from a host note. The click lands on the newly drawn advice, not the one the user was reading when they pressed. The star should mark the advice that was shown at the press. The advice now on screen should keep its own mark. Keyboard clicks should still act on whatever is shown.

Today FavoriteToggle::toggle takes the item it is handed, which is the current item at click time. It flips the button's displayed value and writes that to the set. The click fires on mouse up, so any takeNewAdvice between press and release sends the flip to the new advice. Worse, the flip is computed from the button value, which by then reflects the new advice. My plan is to remember the item on the star's press and forget it on release. SpecialButton gets onPress and onRelease hooks, and mouseUp calls onRelease after the click has been sent. In toggle I use the remembered item if there is one, otherwise the shown item. Its current mark comes from the button only when it is the shown item, and otherwise from the library's getFavorite. The button's value is updated only when the marked item is the one shown. I could block draws during the press instead. That would not cover a host note, and the timer postponement handles a different case, where the pointer merely rests on the button.

The test should use a set whose advice shows "r1". Press the star, call takeNewAdvice with index 2, then release. Reloading the set from disk should show item 0 marked and item 2 not. The text should read "r3" and the star should show 0. A following keyboard click must mark item 2 and set the star to 1, which proves the press is forgotten once released.